The inventory dialog is not translatable. Its window title, menu entry, line and address-range labels, Start/Stop/Save button captions, result grid column headers, and the status messages are all hard-coded Russian strings. The Qt and Win32 front ends show them exactly as written, and the message-extraction step never sees them. These texts should be picked up for translation and shown in the user's language on both platforms. Until they are, the dialog stays Russian-only while the rest of the application can be localised.

Today the view header declares the inventory captions as plain constexpr char pointers: the caption, the menu and menu item, the "Линии" and range labels, the Start/Stop/Save captions, and the seven kInventoryColumns entries. Both dialogs hand these straight to QString::fromUtf8 or Wide, and the window logic passes its status literals directly to the view. Nothing marks them for extraction, and nothing looks them up.

These are constants that initialise a static table and are shared by two toolkits, so I can't translate them at definition. I'll keep them as source-text keys, marked with the no-op N_ from app/text/tr.h so the extractor collects them. Each site that shows one will wrap it in Tr(). For the Win32 side I'll do that inside the MakeButton, MakeLabel and AddColumn helpers, with a comment saying the tables are looked up there. The Qt MakeButton needs the same. The window title, save dialog title, and the Layout measurement of the Stop caption also go through Tr(). The Qt dialog measures its button width using the Stop text, so that lookup has to happen before sizeHint is read. The window logic gets the same treatment. kQueued and kStoppedStatus become N_ keys. Inline literals become Tr(...), and the formatted ones become TrFormat, including the line count, which is currently string concatenation.

I need to check there's no double lookup, for example SetStartCaption receiving an already-translated string that the view would look up again. A test should confirm that the column count is still kInventoryFieldCount. It should also check that, with a test catalogue loaded, the title, buttons and headers show the translated text. Without a catalogue they should show the original Russian.